A window shown as a sheet currently looks and acts like a separate, fully decorated window. It draws its own title bar and has nothing setting it off from the parent it sits on. A sheet should hang from the top of its parent's content with no title bar of its own, the parent heading it, and with a thin edge along its sides and bottom. Its content must keep its size and place when it becomes a sheet or stops being one. Also, while a sheet is attached, the parent's title bar beeps instead of dragging; the user should still be able to move the parent, and the sheet, by that bar.

In this frame view, the title-bar height comes only from the window's style mask, through `titleBarHeightFor`. A window hanging as a sheet would therefore still draw a bar. I am moving the decision to the window, whose `titleBarHeight()` returns zero while it hangs as a sheet, and having `FrameView::titleBarHeight` ask the window. That way the close box, the zoom box, the drag area and drawing all follow one answer. The window's frame and content conversions must use the same height, and must allow for the sheet edge of `kNSSheetEdgeWidth` at the sides and bottom, or drawing and layout will disagree.

In `drawRect`, a hanging sheet gets that edge filled in a mid grey along the left, right and bottom. The top is left open, because the parent's content sits above it.

The second need is dragging. Right now `mouseDown` treats any point in the title bar that misses the close and zoom boxes as a drag, but that test lives inline. The window's `sendEvent` blocks every event that `isBlockedBySheet` names to a parent that has a sheet attached. To let its bar through, it has to ask the same question before handing the mouse down to the frame view. So I am pulling the test into a public `movesWindowAt`: it is true when there is a bar, the point is in the bar, and the point is not on a close or zoom box that exists. `mouseDown` then uses that test too. Doing it this way, rather than copying the rectangle checks into the window, keeps the two from drifting apart.

A test should pin down several things. A hanging sheet reports no title bar, and its frame is wider and taller by the edge. A click on the parent's bar drags the window while its buttons stay blocked. Under a real window manager, the sheet is hinted undecorated and transient for its parent, and it becomes ordinary again after it ends.